The export/import parts page fetches its translated strings through a shared, globally reachable resources object. Headers, group titles, the file filter, the overwrite question and the import-result messages all come from that hidden global. This ties the page to global state. It cannot be built or tested with a chosen set of texts, and it behaves differently from the sibling dialogs, which are moving to receive their texts from the caller. The page should take its text source explicitly when it is constructed and use only that source for every string it shows.

The page currently includes the project's resources header and calls `PageText(Id)`, `PageTextWith(Id, Value)` and `ResText(Id)` without saying where the text comes from. The lookup therefore reaches a global resources instance. It affects every user-visible string: the tree header labels 5064/5065, the group titles in `TranslateUI`, the filter name 5046, the overwrite confirmation 13004, the export success message 6017, and the import summary built from 5080, 5081 and 5082. `PartPropertyName(Part.PropertyId)` probably also goes through the global behind the scenes.

The neighbouring code shows the direction. The catalog editor now takes a text lookup by value and stores it. `PageTextWith` now takes a `const TTextLookup&` first, and the facade and wind-load pages receive a `TGetResources` and derive a lookup from it with `Lookup()`. To fit in, this page should take a `TTextLookup` in its constructor, move it into a member `FTexts`, and pass that member to every text call. Then the resources header is no longer needed here, and I can drop the include.

I could take the full `TGetResources` as the wind-load page does. That page needs more than strings, though; it asks for `FolderFlag()`. This page only needs translated text, so the narrow lookup type is the right dependency and matches the catalog editor. Taking it by value and moving it in avoids lifetime questions about a referenced object, which a stored reference would raise.

For the string calls I use `PageText(FTexts, Id)` and `PageTextWith(FTexts, Id, Value)`. Where the old code used `ResText` to get a `std::string` for `Format` and `MessageDlg`, I call `FTexts(Id)` directly. That relies on the lookup being callable and returning a `std::string`, which the wind-load page already does with `FTexts(23041)`. `PartPropertyName` needs the texts too, so it should take the lookup as its first argument. Its declaration and any other callers need a look and an update. The import listing's behaviour stays as it is: it shows at most ten refusals and then adds an ellipsis when more exist.

Beyond this file, the header needs the new constructor signature and the `FTexts` member. Every place that creates `TfrmExportImport` must now pass a lookup. Those callers probably already hold a `TGetResources` and can hand over its `Lookup()`. The page keeps the same `QWidget* Parent` last argument, so parenting is unchanged. One edge case is ordering. `FTexts` is used in `TranslateUI` and in `Filter()`, which may run during construction or on show. The member must be declared before anything in the constructor body that triggers translation, and it is initialised in the initializer list, so that holds. An empty or default lookup should yield empty strings, not crash. That depends on how `PageText` treats a missing entry, which is worth checking.

A test should build the page with a stub lookup that returns recognisable strings for given ids. It should check that the tree header labels equal the stubbed 5064/5065 texts and the group titles match their ids after `TranslateUI`, and that `Filter()` combines the 5046 text with " (*.qdb)". A second test should feed `ShowImportResult` a result with zero parts, and one with more than ten refusals, with the message dialog intercepted. It should assert that the stubbed 5080, 5081 and 5082 texts and property names appear, capped at ten entries plus the ellipsis. It should also check that no global resources object is needed for any of this.